Under a Wayland compositor, a screenshot with "Include cursor" set has no cursor in it, and the editor cannot offer a cursor object. A failed screen read also gives the user no reason why. Shots should show the cursor wherever the compositor allows it. The user should be told why a capture failed. The editor should say plainly why it cannot offer the cursor.

Today GrabDesktop takes only the target bitmap and just forwards to the platform. The header assumes the cursor is always a separate picture that GrabCursor returns. Under Wayland that assumption fails. Either the compositor draws the cursor into the desktop picture only on request, or it gives no cursor at all. I am adding a withCursor argument that defaults to false, so the other callers keep working unchanged. The screenshot path passes Config.IncludeCursor. I am also adding GrabDesktopError, because the platform knows why a grab failed and callers currently drop that reason. Finally I am adding GetCursorSupport and CursorUnavailableText, so the editor can explain the missing cursor object instead of quietly showing a transparent placeholder.

The wrappers should stay thin and defer to the platform's virtuals. The defaults are Picture, an empty error, and a SetCursorInDesktop that does nothing, so the X11 behaviour stays the same. The error should be shown only when it is non-empty. For the file path, I keep the old "cannot read the screen" text as the fallback. Tests should check that CursorUnavailableText returns "" for Picture and text for the other two cases. They should also check that withCursor reaches SetCursorInDesktop on a fake platform.